The registry tests delete and recreate a scratch subtree under the current-user hive. On POSIX, where the store is a file, running the tests without pointing at a scratch file could change the user's real registry store. The tests should refuse to run unless a scratch store is configured.

Right now RegistryTest's SetUp and TearDown both call DeleteTree on kScratch under kHkeyCurrentUser with no preconditions. On POSIX the backing store probably resolves to a per-user file unless REGISTRY_FILE overrides it. So running the test binary by hand, outside ctest, would write to and delete keys in the user's actual store. I don't want to quietly redirect the store from inside the test, because the override is meant to come from the environment, and ctest probably already sets it. Instead, SetUp asserts that REGISTRY_FILE is set and explains what to do when it isn't. A failed ASSERT returns from SetUp before DeleteTree runs.

TearDown still runs after SetUp fails, so it needs the same getenv check. Otherwise cleanup would touch the real store after the guard had already tripped. I need cstdlib for getenv. The ctest registration should still be checked to confirm it sets REGISTRY_FILE. If it does not, every test fails with the new message, which is the behaviour I want.